The header's location caption grows to fit the provider's place name. A long airport name runs into the provider logo and is drawn over it. The location should stop at the logo and end in "..." where it is cut. The full name should still be readable in the caption's hint, so the header stays tidy without losing information.

This file already has ShortenWordsToFit. It cuts a wrapped caption word by word and finds the longest prefix that fits with "..." by halving over the candidate cuts. A one-line location cannot be shortened word by word: "For Springfield" in a narrow room should become "For Spr...", not lose the whole word. So I want a sibling function that cuts at every character start and uses the same binary search over cuts. Cuts are skipped on UTF-8 continuation bytes so no sequence is split. Blanks just before a cut are trimmed, so the ellipsis does not follow a space. Halving matters because a provider's name may be huge, and one measure per character would be far too slow.

The function rests on a text that is shorter never being wider. A text that fits is returned unchanged. If even "..." alone is too wide, the result is empty. Tests should cover exact fit, a cut inside a word, a dropped blank, multibyte characters, the lone-ellipsis and empty results, and that a megabyte of text needs only a few measures. TgLabel then has to use this when painting and add the whole caption to its hint. The form has to cap the location's width at the logo.